When a run's inputs come from a ZIP package with many members, reading is effectively serial. Every member is inflated by the one package reader while fetching runs in list order. Only the loading afterwards spreads across threads. Packages with lots of small members gain almost nothing from parallel parsing. Inflating should move off the ordered fetch step so members of a large package decompress side by side. The read-ahead window should still account for the memory each pending input keeps alive. Small packages should keep being read simply, where extra work per thread would not pay off.

Right now `InputReader::Fetch` runs in list order under the fetch lock. For a package member it either parses a large member on the spot through `ReadLargeMember`, or calls `reader_->Read(item)` and stores the inflated bytes in `Fetched::bytes`. `Read` later hands those bytes to `loader_.LoadFromMemory` on whatever thread parses. So decompression, which is the costly part, always happens on the fetching thread. `ReadAhead::ReadNext` also sizes its slot only from `fetched.bytes`.

I want fetching to do only the part that needs the shared `PackageReader`'s position: claiming the member, via `reader_->Claim(item)` into a `ClaimedMember`. Inflating moves into `Read`. That needs a reader that doesn't share state across threads. Building a new `ClaimedMemberReader` per member would be wasteful, and a per-thread map would tie the class to thread identity. So I keep a mutex-guarded pool, `idleReaders_`. `ReadClaimed` pops an idle reader or makes one, reads, and returns it to the pool. That leaves about one reader per thread reading at a time. The pool and mutex have to be `mutable` because `Read` is const. I release the lock during the read itself.

Claiming only pays when the package is big enough. Opening it again for each thread costs more than parallel inflation saves on a handful of members. So I gate it on `listing.items.size() >= kItemsWorthReadingApart`, set to 16, and keep the direct `Read` path below that. The large-member branch comes first and stays unchanged. Claim failures become `fetched.failure` via `FailureOf`, just like read failures. A failure from `ReadClaimed` goes through `FailureOf` as well.

The other change is memory accounting. A claimed member may hold the nested ZIP it lives in, so `Fetched::HeldBytes` counts `bytes` plus `claimed->archiveBytes`. `ReadAhead` should use that instead of `bytes->size()`. Tests should pin down a few things. A package at the threshold and one just under it both load every member correctly. Claimed members give the same results as the direct path, across several threads at once. A corrupt member in a large package reports the same failure kind either way. A nested package's archive bytes show up in the held count.